The Auto-Update command says Auto-Update is enabled or disabled even when the setting could not be saved, so the next drawing opened can behave differently from what the user was told. It should only confirm a change that was actually stored, and otherwise report the state that remains.

Today DbTable_Auto_Update prompts until it gets an answer (RTCAN returns early). It then calls CRegistry::WriteProfileInt with 1 or 0 under "Velloria"/"AutoUpdate" and prints the enabled or disabled message unconditionally. The result of the write is ignored. So a failed registry write still produces a confirmation, while later drawings read the old value. I want to compute the choice once as a bool and make a single write with 1 or 0, instead of duplicating the write in each branch. If the write fails, I print that the setting could not be stored and report the state that stays in effect, using nAutoUpdate. That is probably the current value read earlier in the function, and I should confirm this before relying on it. Then I return without the confirmation.

This depends on WriteProfileInt returning a success value that converts to bool. I still need to check its signature and make it report failure if it does not already. A test should force a failing write and check that no "enabled" or "disabled" message appears and that the message names the unchanged state. It should also check that both ON and OFF, entered in any case, still store the right value when the write succeeds.